When the first line of the settings input is longer than any system accepts as a file name, it should not be taken as a name at all. The run should then behave as if no name were given. Today no test pins this boundary, so a regression would go unnoticed.

The case table in SurvivorsUTF16Test already covers the edge cases of the first line, such as an empty first line that is followed by content. It has nothing at the upper length limit. I take the limit as 32 << 10 bytes, the longest name any system takes. I want a case one byte past it: (32 << 10) + 1 copies of 'n', then "\r\n". Unlike the empty-first-line case, this one sets its fifth field to false. It expects the same two messages as the no-name "-K wins over -D" case: "Reset() error-155: set_dravikson.txt" and "Reset() error-167: i = 4". The error-155 line probably means the run has fallen back to the default name, which is what treating the line as no name should look like.

The length counts bytes before the CRLF, and the test pins only the side one byte past the limit, not a line exactly at it. I still need to check the reading code. It has to reject a line of that length and not truncate it, and a line exactly at the limit has to stay a valid name. The input is built with std::string rather than as a literal, so the table stays readable.